The saved download list comes back in two separate ways: the library keeper can put its rows into the list on its own, and the download queue restores them again, one row at a time through its enqueue path. A long list therefore arrives as many separate insertions, and the two routes can drift apart. I want a single place that restores the list from the last run. A long list should return in one insertion, with unfinished rows waiting and finished rows as they were. An address already listed keeps its row, and the count of rows added stays correct.

Right now QueueKeeper::restore builds a DownloadRow for each saved QueueRow and hands the whole batch to the model's addRows in one call, then flushes. DownloadQueue::restore does the same job differently: it loops over the keeper's savedRows and calls enqueue once per row, counting the calls that return a RowId other than None. That means one model insertion per row, and the keeper has a second restore entry point that skips the queue altogether. The queue should own restoring. The keeper should only hold what the library saved.

So I'm moving the batch form into DownloadQueue::restore. It copies savedRows, converts each row with downloadRowFrom, calls m_model->addRows once, flushes, and returns the size of what addRows reports as added. The early return when no keeper is attached stays. Dropping enqueue here also drops whatever else enqueue does per row, so I still need to check that nothing the queue relies on is lost. Then I delete QueueKeeper::restore and its declaration, move its doc comment (unfinished rows waiting, finished ones as they were, an address already listed keeps its row) onto DownloadQueue::restore, and reword the keeper's class comment so it says the queue restores rows.

The tests built a bare DownloadListModel plus a QueueKeeper and called keeper.restore. Now they need a DownloadQueue with the library attached through attachLibrary(m_library.get(), false, true), read rows through queue.model(), and call queue.restore. They should still check the restored count and the row states. They should also check the owned-file handling after a restore, and that a second restore adds 0 because the rows are already listed.